At the login prompt, the gateway echoes whatever name line a client sends, however long, and accepts password lines of any length. A client can make the gateway send back arbitrarily long lines to no purpose. Overlong name or password lines should simply fail the login attempt, and overlong names should not be echoed.

Today HandleLine, in the kUsername stage, stores the line as s->name, moves to kPassword, and sends the line back followed by the password prompt, whatever its size. In kPassword, it checks IsValidName, compares against name plus "pw", and checks that the name isn't already logged in. The only size limit lives in IsValidName, which runs after the echo has already gone out. I'll add a class constant for the longest login line and use it in both stages. An overlong name line gets no echo. The session stays in kUsername and receives the same "Login failed." text and username prompt that it would get on the next prompt. An overlong password line is rejected by a cheap size check first and falls into the existing failure branch.

Echoing a truncated name instead would still be output the client asked for. Failing without echo keeps the behaviour uniform. Lines exactly at the limit still go through. Tests should pin that down: a line one over the limit gets no echo, gets the failure text, and leaves the session at the username stage. An overlong password is rejected. A normal login is unaffected.